The MPEG-4 coefficient decoding for intra and inter blocks is a hot path, and it is slower than it should be. The VLC loops in DecodeCoeffsIntra and ReconstructCoeffsInter work on the bit reader through a caller-owned pointer. The compiler probably keeps reloading and storing the reader's fields on every symbol instead of holding them in registers. I want these two entry points to decode faster while keeping their signatures, return codes and decoded output exactly as they are. Callers must see the reader advanced exactly as before.

Today both DecodeCoeffsIntra and ReconstructCoeffsInter take a Mpeg4BitReader pointer and run their VLC loops against it directly, peeking and skipping bits through that pointer. Because the reader lives in memory the caller owns, and the loops also write coefficients through the int16_t pointer c, the compiler probably cannot prove the stores to c leave the reader untouched. So it likely reloads and writes back the reader's state on every iteration. That is the cost I want gone.

I don't want to rewrite the loops or change the reader's interface. The cheapest fix is to move the existing bodies unchanged into file-local functions in an anonymous namespace, CoeffsIntra and CoeffsInter, and keep the public names as thin wrappers. Each wrapper copies the reader into a local Mpeg4BitReader, calls the inner function on the local's address, copies it back, and returns the status. Since the local's address never leaves the translation unit and the inner function can be inlined, the optimizer can treat its fields as scalars in registers. Annotating the parameters with restrict would be the other option, but it is non-standard and easy to get subtly wrong.

Edge cases: the early return -1 for rvlc and any error returns mid-loop still write the copy back. That means the reader is left at whatever position the inner loop reached, which matches the previous behaviour through the pointer. This only holds if Mpeg4BitReader is trivially copyable and owns no pointer that the loop updates out of band, so I still need to check its definition. ReconstructIntraH263 and other callers stay as they are. A test should decode a known intra and inter block stream and check that coefficients, lastIndex, the return status and the reader's bit position after each call match the values before the change, including an error case.